The error-handling sources are not formatted consistently with the project's wider line-length setting. Signatures, calls and aggregate initialisers are wrapped at a narrower column than the current style allows. The result is ragged, over-split declarations like BuildReport, ErrorIn and ErrPreserve, and include blocks that are out of order. I want the whole codebase reformatted in one pass against the current formatter configuration, so that future edits produce clean, formatting-free changes. Behaviour must stay exactly the same.

Right now functions such as BuildReport and ErrorIn have their parameter lists broken across three lines. The Guarded lambda around AppendCallStackLine takes three lines for one call. The PreservedErrorData initialiser in ErrPreserve is column-aligned in a way the formatter would not produce today. All of this looks like output from an older, narrower column limit. Anyone who runs the formatter on one of these files gets unrelated churn mixed into their real change, which makes review harder.

So I am running the formatter over every affected file at once rather than touching lines by hand or file by file. A single whitespace-only pass keeps history readable and keeps later diffs honest. The header declarations of ErrorIn and AppendCallStackLine have to be reformatted alongside their definitions so they still match visually. The same goes for the socket event OnError signatures, the FailAtStep test helper and the long EXPECT_EQ string concatenations in the tests. In one file the formatter also sorts the FixedText include after TextFunctions. I expect that reorder to be harmless, but I'll glance at that header to confirm it has no ordering dependency on TextFunctions. The PreservedErrorData initialiser ends up laid out as a table of fields. That is awkward but acceptable, because fighting the formatter there would only get undone next time.

Nothing semantic changes. Default arguments, parameter order, the options bitmask checks and the order of the Guarded sections all stay as they are. The existing tests are the check here, especially the ErrorIn call-stack tests that compare exact report text. They should pass unchanged, because only the layout of their string concatenation moves, not the literal content.